The document's counts summary ("N flight(s) - N airline(s) - …") uses its own private number formatter. The same "#,###" grouped-count rule is probably wanted elsewhere too, for example in status or list displays. With a private copy, those places can end up grouping or writing zero differently. Counts should be formatted one way everywhere, and the summary's output should stay the same: grouped thousands, and a plain "0" for zero.

Right now the anonymous namespace in LogDocument's source holds groupedCount. It writes zero as "0". For any other value it copies the locale, clears OmitGroupSeparator and calls toString. countsText uses it for the Flights, Airlines, Airports and Distances counts. The logic is correct but local, so any other caller would have to copy it. The shared header components/TextHelpers.h is the natural home. I plan to use a FormatCount(n, locale) there and delete the local helper. I still need to confirm that FormatCount exists in that header with this signature, taking a qint64 count and a QLocale. I also need to confirm it keeps the same behaviour: zero gives "0" and group separators are forced on even when the locale omits them. If it drops the zero special case or respects OmitGroupSeparator, countsText output changes.

The FlightColumn enum stays in the anonymous namespace. With the helper gone, the namespace holds only that enum. While I'm here I'm applying the formatting style the rest of the code is moving to. That means the opening brace of namespace goes on its own line, and adjustReferences' parameters are rewrapped to the wider column limit. Neither changes behaviour.

A test should pin countsText output. A test named countsTextGroupsThousands appears in the new log-table tests, and it should cover both ends. With thousands of rows in one table, the count must carry the locale's group separator. An empty table must still read "0". The other counts must sit in the fixed " flight(s) - … distance(s)" text, which stays unchanged.